With a data set open, the main window cannot yet show that set's views. The numeric, balance, analysis, comments and RPM-angles actions do nothing visible. No panel appears, the title and help context do not change, and the tool window beside the window does not move to the matching page. The window should show each of these views from its action. When there is no data, it should log "No data to display!" and show the empty view. It should also keep the tool window's page, approval and ISO labels in step with the view. Without this, users cannot inspect a measurement.

Right now the main window has the actions and a setView that sets the title label, the program name and the help context, then refreshes the action states. There is a view area, but nothing builds a panel for these views, and there are no ACT_View… handlers for numeric, balance, analysis, comments or RPM angles. The tool window is a bare QWidget. Through the header I can reach only the comment editor and a few facts, so a test cannot check the numeric grid, the charts, the title text or the help context.

I will build all the view panels once, right after the client area is built. That means a numeric panel with a few field labels and a NumericGridView, two ChartWidgets (balance and RPM), and an analysis text editor. The comments view reuses the existing comment editor. Each action handler then goes through one switchView that sets the panel, title, help context and tool-window page. Keeping this in a single place matters during TDC adjustment, where some views keep the cylinder's title and the page. That should be one rule, not five copies. The shared viewDataCheck comes first in each handler. With no data it logs the message and falls back to the empty view.

Balance is special. When it is triggered from the tool window's balance choice, it must keep the current view instead of switching. So it takes a fromToolBox flag defaulting to false, and setToolBox connects the tool window's signal to it with true. The RPM "show values" toggle only flips the marks on the bar series and redraws. I also keep a balanceUnitKind_ byte, plus a showBalanceHint for pointing at a series or point. The analysis text comes from a diagnosticText_ callback the owner sets, so the window does not depend on the diagnostics code. If it is unset, the view stays empty.

setView also has to drive the tool window: its help context, the approval and ISO labels taken from the General, Mean and Engines tables, and showing it. It should do this only when a set is open or the view is one of the trend views. The view actions become checkable so the one shown is marked. The facts also need the current view.

A test should open a set and trigger each view. It should check CurrentView, the title text ("Measured values" for numeric), the help context, the panel object name, that the action is checked, and the tool window's active page and visibility. It should also check that the approval and ISO groups stay hidden when they are off, and that the empty view and log message appear without data. For balance, it should check that choosing it in the tool window keeps the view, and for RPM angles that toggling values shows and hides the bar marks.